Several statements in the navigation tests no longer match the project's formatting style. The Ctrl+wheel preset case table, the keep_x/keep_y declaration, a send_canvas_mouse release call in the middle-button/space pan test and the canvas grab chain in the scaled-display test are laid out differently from what the formatter produces, and some of them run past its line limit. The formatter would rewrite them on every run. I want these spots to match the formatter's output without changing what any test checks, so formatting checks stay quiet and reviews stay focused on real changes.

The file holds Qt-driven navigation tests for NavigateTest. They cover stepping through zoom presets with Ctrl+wheel while keeping the pixel under the pointer in place, panning with the middle button or with Space plus drag without painting, and checking that a scaled display shows whole device-pixel blocks. The logic is fine. The problem is layout. Some statements are written as single long lines, and the preset table was aligned by hand. The formatter would lay all of these out differently.

Four places need work. The first is the Case table inside CtrlWheelStepsThroughPresetsKeepingThePixelUnderThePointer. I let the formatter pick its column padding there. That widens the gap after the first entry in each row, and the trailing comment on the two-notch row ends up right after its entry instead of being pushed far out. I keep all the values as they are: start, x, y, delta, expected. Every row still lists the same cases in the same order, and every comment stays on the row it describes. The second is the combined keep_x and keep_y declaration, which becomes two declarators with keep_y on a continuation line aligned under keep_x. The third is the send_canvas_mouse release call, where Qt::NoModifier wraps onto a second line aligned with the opening argument. The fourth is the grab chain that builds shot. It breaks before each member call, one call per line: grab, toImage, convertToFormat.

I considered a few alternatives. I could shorten the expressions by introducing locals, for example computing the target zoom factor once. I could also rename helpers to make lines shorter. Either choice changes the code's shape for a cosmetic reason and invites review of the logic itself. Another option is to wrap the table in formatter-off markers to keep the hand alignment. That hides the table from future formatting, and the alignment would drift the next time someone adds a case. Accepting the formatter's output is the lowest-risk choice, because the expressions, the arguments and their order all stay identical.

I have to watch the edge cases carefully. Each Case row's numbers must survive unchanged. The comments "two notches: two presets", "down two presets", "nothing below 10: nothing moves" and "nothing above 3200" must still sit beside the rows they explain. In the keep_x/keep_y split, both declarators must stay const double in one declaration, with the same expressions fx * c.expected / 100.0 - c.x - 0.5 and its y counterpart. The grab chain must still grab QRect(canvas_point(27, 27), QSize(12, 12)) and convert to QImage::Format_RGB32, so the later width check against ceil(12 * ratio) means the same thing.

Other long lines in the file appear to stay as they are. Examples are the EXPECT_NEAR on scroll_x with its streamed message and the widget_get_attribute cursor check. It is not clear whether the formatter leaves them alone or whether they still need a pass. I should run the formatter over the whole file rather than trust only these hunks, and probably check other files touched at the same time for similar drift.

No new test is needed, because nothing about behaviour changes. What matters is that the existing NavigateTest cases build and pass exactly as before. The Ctrl+wheel cases must still step through the same presets and land within 1.0 of the clamped scroll targets. The pan test must still see a 20-pixel horizontal scroll and no vertical one. The scaled-display comparison must still match the composed 144 pixels against the grabbed image. Running the formatter's check on the file afterwards should report no changes for these statements.